In the lobby, nothing shows who won the last match or how many matches each player has won, so the running score is lost between matches. The lobby should put a crown on the last winner's figure and show each player's win count under their figure. Players with no wins get no number. When figures crowd together these marks should be left out. Separately, when several players mark ready in the same lobby pass, the ready sound plays once per player and piles up. It should sound once for that pass.

Today drawLobby places the figures in a row of up to four, then in rows of four, each tinted in its player's colour. The figures test samples a short strip of pixels per figure. It expects "tttww" for a ready player and "tttwt" for one who is not. Nothing is drawn above or below a figure. The lobby also gives no feedback from the previous match, even though the test can set matchWinner and each player's wins. On sound, a pass where several players mark ready is heard as one "ready" per player. The unplugged-pad test expects "ready ready ready" for one step, and the absent-players test expects "ready ready".

For the marks, I want a crown image and a small text for the wins, both made once when the lobby is set up. Each figure's marks should then be drawn from where the figure is already placed: its centre and its size. That is why the header gets a setup call and a per-player draw taking p, a centre and a figure size. This keeps the drawing tied to the layout code instead of computing positions a second time. The crown sits on the head of player matchWinner, and the digits go under any figure whose wins is above zero. With more than eight players the figures stand too close for a crown and digits to read. So the marks appear only up to eight, and the test checks them only in that range.

For sound, the fix is to collect the ready marks of a pass and play the effect once for that pass. The alternative is to keep one play per player and let voices stack. That gains nothing audible except noise, and it can run past the few voices each effect has. A ready mark in a later pass is still heard on its own, because the unplugged-pad test runs at the game's pace. Its comment should now say that one pass's marks are heard as one. The expected strings in both sound tests drop to a single "ready".

Edge cases: matchWinner of -1 means no crown anywhere, and the test has to restore it to -1 at the end so later tests don't see a stale winner. Wins of zero must draw nothing under the figure. Player 0 gets no digits, and neither does every third player after it. The winner is n - 2, so with a single player no figure is crowned. That exercises the no-winner path as well.

The figures test should pin down three things for each n up to eight. First, the crown colour (255,196,0) appears at a fixed pixel above the figure only for the winner. Second, more than ten black pixels appear in a 25 by 30 block starting just below the figure only where p % 3 is non-zero. Third, the existing tint and ready pattern is unchanged. Above eight players the expected string stays exactly what it is now.